The entry-reading code still talks about UI "boxes" in its comments: an empty entry is called "a box that was left empty". The scoring library no longer knows about windows. Its wording should speak of entries and entry texts, so the comments match what the code actually handles.

The scoring library is being separated from the window. The ComputeWindow interface goes away, and mainwindow::compute() reads the entries from the control collection itself. The reading code, isBlank and checkEntry, only ever sees an entry text: checkEntry a std::string_view of it, isBlank one char of it. Its comments still describe blanks as "all that a box left empty holds", and say that blanks alone "are a box that was left empty". That ties a text-level rule to a widget the library no longer models. The header comments in the related file move the same way, from "the text of an entry box" to "an entry text", and from the "message box" prompt to the message the user reads.

This is a wording change only. isBlank still accepts space, tab, CR and LF. checkEntry keeps its order: range by the leading number, then whole-text, then empty. So no behaviour or test changes. I just reword both comments to say "an entry" and leave the logic untouched.